When no text editor or calculator is installed, choosing 工具 → 记事本 or 工具 → 计算器 does nothing visible. The user gets no feedback and may think the app is broken. Instead, show a clear Chinese message that no suitable program was found, and suggest a few to install.

Right now `onOpenTextEditor` and `onOpenCalculator` call `effects_.startProgram` and ignore what it returns. `startProgram` does report whether it launched anything, but nobody checks. So when no matching desktop program exists on the machine, the menu action just fails silently. The fix is to test that return value in `MainWindow`. On failure, the slot calls `effects_.showMessage` with the application title and a new explanatory string. This keeps the UI side effects behind `UiEffects`, as the rest of the window already does.

The strings belong in the texts header next to the other user-facing messages, such as `kAlreadyRunning`. That keeps wording in one place. I name gedit/mousepad and gnome-calculator/galculator only as examples, not as a promise of what gets detected. I should check what `startProgram` actually returns false for, probably only when no candidate is found. A test with a fake `UiEffects` whose `startProgram` returns false should confirm each slot shows exactly its own message once. When it returns true, no message should appear.